Two problems with the process table. First, when the process runs out of file descriptors before the table's own descriptor budget says it should, reads fail. This happens when another table or the system holds descriptors the budget counted on. A process whose stat cannot be read during completion is then treated as gone, and snapshots stop matching a full read. The table should recover and keep reporting correctly. Second, re-reading arguments and resident memory of idle processes every 2 s still makes whole-machine streaming too expensive. Stale-but-unchanged values may grow older before being re-read.

The table keeps some files open between refreshes: cmdline, and stat and schedstat of entries that read them at every refresh. It does this within a descriptor budget and a kernel-buffer budget that it tracks itself. That accounting only sees the table's own handles. If another table in the same process, or the system, takes descriptors, an open can come back NoDescriptor even though the budget said one was free. Today readEntry copes only partly. A previously seen pid is marked alive and keeps what it had. In completePid, though, a NoDescriptor on stat falls through to parsing: the optional is empty, and the function returns false, as if the process had exited. That is wrong: the process was not read, it did not disappear.

I want a genuine recovery, not just a softer failure. The descriptors we can give back are the kept ones. So when an open fails with NoDescriptor, I close every kept cmdline, stat and schedstat across all entries. Then I lower budget_ to what is still held, so the table stops counting on descriptors it cannot get. After that I retry the read once without keeping the handle. The helper, shedKeptFiles, reports whether it actually freed anything. If nothing was kept, retrying is pointless, and the caller keeps the NoDescriptor. Pidfds stay open; dropping them would lose exit watching, and the scan path already covers entries that cannot be watched. Shrinking the budget instead of just closing files matters. Otherwise the next refresh would reopen the same files and hit the same wall.

The retry goes in two places. One is readEntry's stat read, before the existing seenBefore fallback. The other is the shared read lambda in completePid, after noteHandle has accounted the failed attempt. The `opened` flag has to be computed after the retry, so that a successful second open still counts as a file opened by pid, which stat then confirms. Even with shedding, a stat read may still return NoDescriptor. For that case completePid should return true and leave the entry as it was, matching readEntry's "unread, not gone" treatment.

Separately, QUIET_REREAD at 2 s is still too dear. Re-reading cmdline at every completion made streaming about half as dear again (0.27 to 0.41 of the bare full pass), and at 2 s old with statm it was still 0.43. I am raising it to 10 s and updating the header comment and the constant's comment to say so. A process that has run is still re-read at once, so only idle processes see older arguments and memory.

For tests, the fake ProcFiles needs a descriptor limit that makes opens and watches fail with NoDescriptor once that many handles are bound. The snapshot-equivalence test then gets a variant that uses the listing options with a small limit of 12, and it must report exactly what the full read does. The report test also needs changes. A sleeping process's rewritten argument area and its reclaimed resident pages should appear only once the reading is 10 s old, so I advance the clock by 9 s before checking both.

Edge cases: shedding while iterating entries must use the release helpers so keptBuffers_ stays consistent. After shedding, budget_ can be zero, which simply means reading in passing from then on.